The bus fuzz harness sets up its own temporary bus folder in an initialize hook: it creates a folder under /tmp, points MORVANTX_BUS at it, starts the library and removes the folder at exit. The other fuzzers and the integration tests need the same setup. This harness should use the project's shared test support for a private bus so the setup lives in one place and cleans up the same way everywhere.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz-bus-XXXXXX", stores the result in a file-level busFolder, sets MORVANTX_BUS, checks HID_Initialize and HID_Start, and registers an atexit that calls HID_Stop and then rmdir. rmdir only removes an empty folder, so anything the bus leaves behind probably keeps the folder around. The update-file fuzzer is moving the same way, onto a shared executable-folder helper, so I want this harness to follow the same pattern: no initialize hook, and a function-local static testsupport::PrivateBus from support/DevsimProcess.h inside LLVMFuzzerTestOneInput. FakeDevice then takes bus.path() in place of busFolder. The BusPeers.h include also changes to the "integration/platform/BusPeers.h" form to match how support headers resolve.

Order matters here. The bus static has to be built before the static that runs HID_Initialize and HID_Start, because the library probably reads MORVANTX_BUS when it initializes. I still need to confirm that PrivateBus sets that variable. The start result becomes a static bool that check() tests on every input, so a failed start still aborts. I also have to check whether PrivateBus tears down after HID_Stop, since the bool has no destructor. The fuzz behaviour itself stays as it is: the hello bytes taken from the input, the serial peer names, and the 5000 ms accept.